When `info` is run on an NVMe drive, dprobe does not describe the drive by its own identity. NVMe has no ATA feature set, and its cylinder/head geometry is only something the block layer makes up, so those fields mean nothing here. What the operator actually needs goes unreported: the PCIe link, the NVMe version, the namespace count and size, the LBA formats and which one is in use, optional capabilities such as self-test and Format NVM, and the warning and critical temperature thresholds.

`info` should show these facts in both the JSON and the text output, the text in the chosen language.

The demo NVMe drive is the easiest place to pin down what `info` should report. Today the report for an NVMe disk probably fills geometry from made-up block-layer cylinders and shows ATA features that carry no meaning. I want `geometry` and `features` to come out as JSON null for NVMe. The `interface` field should read like "PCIe 8.0 GT/s x4", built from the PCI function's link. The new `nvme` object should carry the link width from the PCI function's link and, decoded from the Identify Controller and Identify Namespace data, version, namespaces, namespace_blocks, lba_format_in_use, an lba_formats map from index to block size, self_test, volatile_write_cache, format_nvm, and the warning/critical temperatures in °C.

Decoding the Identify structures is better than reaching for the existing ATA-shaped fields. The fields in the ATA shape are wrong for NVMe, so patching them would keep the misleading output. The decoding has edge cases that the unit tests for the report builder cover. The FLBAS index uses bits 6:5 as well as the low nibble, so formats above 15 work. Metadata size appears as "+ 메타데이터 N B". An LBADS of 0 means no such size. There are version 2.0 and other controllers as well. The link also has to be found through sysfs from a namespace, from the controller node, and from a multipath namespace whose parent is the subsystem. The GUI information tab needs its own NVMe list in place of the feature boxes, and that list must hide again when an ATA drive is chosen.

The CLI test should pin the demo values through `--json`: firmware DP04N100, version 1.4, width 4, one namespace, 1048576 blocks, format 0 in use, formats {0: 512, 1: 4096}, self-test and the write cache supported, Format NVM not supported, and 70/85 °C. It should also run `--lang ko` text mode and check that the localized lines "사용 중인 LBA 형식:     0 (512 B)" and "경고 온도 (WCTEMP):     70 °C" appear, and that no "실린더" line leaks through.